Commentary can't tell which cars the audience cares about. It needs to know whether a car is driven by a local player or followed by a player's camera. It also needs to know when the server has declared a car's session over. Without this it can't choose relevant cars, and it misbehaves around the session end and restarts.

Today cl_Car holds m_Controller, m_LocalPlayer and a client pointer, plus flag state such as m_Flag8Seen and m_Disqualified. It has nothing that says how interesting the car is to commentary, and nothing that records that its session has ended. The client's new CommentaryRelevant check needs to ask a car, and the cars just ahead and behind it, whether they matter. I'm putting that answer on the car as Relevance(). It returns 1 when the car has a controller and a local player, or when it is viewed car 0 or 1 on its client, and 0 otherwise. It returns a float rather than a bool, probably so it can be graded later. Callers only compare it against zero.

The car also gets m_OutOfSession with a getter and setter, defaulting to 0. The server's session-over message should set it, and OnRestart clears it for controller-0 cars before rebuilding their session-end message. The handler that sets it still needs a look. Tests should cover Relevance for player, followed and unrelated cars, and check that the flag is reset on restart.